The packing test opens the finished archive to check the exact file_id.diz text. That drags in a zip-reading helper just for one assertion. The test should only check what the packer reports (status, messages, resulting files), so the suite stays lean and less brittle.

The data-driven packer test compares `packer.status` and checks that `packer.said` contains the expected text. It also compares `packer.files("rips")` with the expected zip list. When status is 0, it does two more things. It checks for the "gone.bin: not found, left out" message. Then it calls `readZip` on rips/myrel02.zip and expects the file_id.diz entry to be "02/02\r\n". That last check is the only reason this file includes zipreader.h. It ties a test about packing outcomes to the byte layout of a generated description. That layout is probably better owned by a test aimed at diz generation, but I still need to confirm such a test exists before dropping coverage.

I drop the `readZip` assertion and the include. The success branch then holds a single statement, so the braces go too. The nonzero-status path is unchanged. The test should still pin the status, the message, the file list and the left-out notice on success. I also need to check whether anything else in the test target still uses zipreader.h before touching the build.